Programs built by the tool should flush their output on a fatal signal and leave a note when memory runs out. Stepped runs should have unbuffered output. Compiler diagnostics must not then show learners "included from" lines about internal headers they never wrote.

presentCompilerMessage already drops "In file included from" and "from" lines that point at <command-line>, at the prelude header (prelude with an optional hash suffix, ending in .h) or at void_main.h. Those headers are force-included, and the learner should never see them in an include chain. On the build side I am force-including another header, program_start.h, after the prelude for every non-MSVC build. It comes from the compat layer and goes into a "start" folder under the session's work folder. Once it is in place, any diagnostic raised through it produces chain lines naming program_start.h, and those would leak to the learner.

The simplest fix is to add program_start.h as a third alternative in the ownChain pattern. The path prefix and the optional ":line" suffix then get handled exactly as they already are for the other two headers. I don't need a separate regex or a path check against the work folder, because the basename is specific enough. A test should feed a "from /…/start/program_start.h:12," line and an "In file included from …program_start.h:3:" line and expect both to be dropped. It should also check that chains through the learner's own source file still come through.